The fire-key dialog cannot be used from the keyboard or read by a screen reader. Its key list and its speed and times edits are never offered as accessible controls. The dialog should expose them and let keys open and choose from the list, as the other dialogs now do.

CFireKeyDialog already has a ListChoice key_ for the key and two edits, speed and times, which it corrects on focus loss. Nothing presents these to the keyboard and screen-reader layer, so I am filling in the OwnControls and ActOwn overrides that the base dialog now asks for, plus DismissOwn in the header. The header delegates DismissOwn to key_.dismiss() so that Escape closes an open list first. I am following the pattern the simpler single-list dialog uses: key_.control(title()) for the list, and key_.act forwarding choices to ListChosen.

There is one wrinkle. When the list is open it covers the edits, so I report the speed and times edits only while !key_.isOpen(). Otherwise a reader would land on controls hidden under the list. Their values come from window().controlText, so the text the user has typed is read back as it is. ActOwn should answer only for the key display id. A test should check that the edits appear when the list is closed and vanish when it is open, and that choosing through ActOwn goes through ListChosen.